Integer values held by a DB value are limited to 32 bits today, so record keys above that range get cut to their low 32 bits when they pass through the integer getter and setter. Keys need to survive unchanged at full 64-bit width.

Today TDBValue keeps FInteger as qint32, and SetAsInteger takes a qint32. TruncatedInteger truncates a double toward zero and then keeps only its low 32 bits, through the casts qint64 → quint64 → quint32 → qint32. It returns 0 outside ±2^63. So any record key over 32 bits that is stored here comes back wrong. Query parameters already take qint64, which makes this value class the narrow point. I widen FInteger, AsInteger, SetAsInteger and TruncatedInteger to qint64 and drop the low-32 masking. The guard against out-of-range doubles stays, because casting such a value to qint64 is undefined.

SetAsInteger used to let SetNumber derive the integer from the double. Above 2^53 a double loses precision, so a round trip through it would corrupt large keys. That is why I assign FInteger directly after SetNumber, and FString comes from the integer itself. Callers that hold AsInteger in an int need a look. A test should set a key above 2^32, and one above 2^53, and read back the exact integer and string.